When an import leaves worksheet rows out, or finds rows past the end, the notice shows a bare number such as "2" with no noun. It should say "1 record" or "2 records", with the noun in the right number, so the message reads clearly. The SDO and PDO tests should expect that wording.

Right now `importWorksheet` fills the count slot of `RowsLeftOut` (or the caller's `leftOutNotice`) and of `RowsPastEnd` with a plain `leftOut.size()` or `pastEnd.size()`. The notice therefore carries a lone number, and the message templates have no noun to go with it. The translate messages header already has a `counted` helper that pairs a count with its singular or plural noun. I'm moving that helper into `WorkbookMessages` and having `TranslateMessages` pull it in with a using-declaration. That way the workbook importer can call it without depending on the translate layer, and there is still only one definition. `ImportedSdosLeftOut` used to hard-code "records" after %3. Its text now has to expect the full counted phrase, so "%3 records" can't stay.

A custom `leftOutNotice` probably receives the counted phrase now too, so any of those templates that still add their own noun need checking. The tests should pin the exact argument "2 records", for both the left-out path and the past-end path. The cases are SDO rows 1502-1503, rpdodef rows 12-13, and past-end rows 4, 7. A one-row case would also be worth adding to confirm the singular "1 record".